Creating an image reports failure as a bare bool, and the reason only comes back through an optional string pointer. Callers each declare a spare error string and pass its address. If one omits it, the reason is lost. The failure and its reason should come back together.

Today CreateImage returns bool and takes a trailing std::string* error that defaults to nullptr. Its local fail lambda writes the message only when the pointer is set. Every caller I know of (the init command, the app's first-run path, the test fixture and several benchmarks) declares a std::string and passes its address just to print or throw it. A caller that forgets loses the reason without any sign of it. I'll return a small struct instead, with ok, the error text, and an explicit operator bool so that `if (!made)` still reads naturally. I could have used std::optional<std::string> for the error, but its truth value would be inverted. A struct with a named field is plainer.

The default argument goes away, so every call site has to be updated. Callers that combine creation with OpenImage in one condition will read made.error. That text is empty when creation succeeded and only opening failed. This matches today's behaviour, because the old error string also stayed empty then. A test should check that creating into a folder that already holds an image returns false with a non-empty error, and that a fresh folder returns true with an empty one.